Storing a record from the network, such as an event with its pictures or a news item with its media, saves and commits the store file once per write. A year's download of events therefore costs a commit for every row. I want a record's writes to be saved together, and a whole run of records to reach the file in a single commit. Each save should still stamp the write time. A record that fails to save must not lose the others' rows.

Today `scheduleSave` calls `saveForced` straight away and then stamps `MyApp::dbManager()->write()`. Every save a store manager makes during one record therefore commits on its own, with no grouping. I'll add an RAII scope on the core data manager. It holds the store lock and counts nesting in `groupDepth_`, which that lock guards. While the depth is positive, `scheduleSave` only stamps and returns. At the end of each group, if the context has changes, the destructor calls `saveLocked` and stamps. Fetches meanwhile still see the unsaved rows. Only the outermost group begins a coordinator transaction, and only when there is a store. It commits that transaction once, at its end. If beginning the transaction fails, I log it, and saves then commit alone just as they do outside a group.

`scheduleSave` takes the store lock while a group already holds it on the same thread, so `StoreLock` must be reentrant; that still needs a look. Members are destroyed after the destructor body, so the lock covers the whole end of the group. The coordinator keeps each joined write all or nothing. A record that fails is therefore rolled back alone and keeps its changes, and the next group's save retries them. A test should pin down several things. Changes stay unsaved inside a group but are visible to fetches. The file stays empty until the outermost group ends. A failing record logs "Save error: " and its rows are written by a later save. The stamp is still taken, so the store is not calm.